Turn handling for the fish is copied in two places: the shared turn step every species uses and species 0's own whole-body turn. Both restart a turn on a new target, step the heading, snap after a side wall and relax the segments, and they can drift apart. I want one shared set of steps, with behaviour unchanged, and a test that checks the side-wall snap in both turn paths.

CFishModel::TurnBend and CFishSpecies0::TurnBend each carry the same logic. A turn restarts when m_turnStart differs from m_targetHeading by more than 0.01. Every third call the heading moves by a step toward the target without passing it, and the turn counts as settled once the truncated difference is zero. While a turn is unsettled and m_wallHit is 1 or 2, every output entry and segment angle is set to the target and the heading to m_targetHeading. The copies differ only in a few values. The family steps the heading by 2 and relaxes segments by a random 1 to just under 2. Species 0 steps by 1, 3 or 10 depending on the target's size, 10 when attracted, or the whole target after a side wall. It relaxes by 10 or 2. So I'll move each stage into a CFishModel member that takes its step as a parameter. Species 0 keeps its own step choice and per-segment fill, and the family keeps its spread across segments. Making species 0 call the base TurnBend instead would not work, because the bend shapes differ.

The snap is the easiest stage to break silently, so the test pins it for species 9 with 12 segments and species 0 with 17, for wall codes 0 through 6. I set m_turnFrame to 0 so no heading step happens in that call, which isolates the snap. Heading and turn start are 0 and the target is 100, so the call restarts the turn. For walls 1 and 2 the heading, every output entry and every segment angle should be 100. For the other walls the heading should stay 0 and the entries should be at most 0. In every case m_turnSettled must remain false.